The app-id file check still gets its trimming from the description reader's header. Its blanks and line-end trimming should come from the shared line rules, the same place the description checker now uses. That way there is one definition of "blank", and the app-id file and the description can't drift apart on what gets trimmed.

Right now this file includes the description reader's header only to get TrimWhitespace. It copies the result into a std::string both in Refusal and in ParseAppId. The comment in ParseAppId promises the same blanks and line ends the description's reader trims. The checker elsewhere is dropping its private IsBlank and Trim in favour of the line rules, so this file should include that header instead. Its TrimWhitespace probably returns a std::string_view, so copy-initialising a std::string from it no longer works.

In Refusal I keep trimmed as an owned string, built explicitly, so the code after it that works with trimmed does not change. In ParseAppId a view is enough: the number is only checked with AllDigits and then read, and it points into text, which outlives it. That also saves a copy. Tests should pin down a number with surrounding spaces, tabs and CR LF; input that is only blanks; empty input; and the UTF-16 refusal.